When links on a listing page can't be attached, the console always says "memory ran short". That is often wrong: links are also left out when the PDF would hold more objects than allowed, or when the page already has a write hook. The message should name the real cause, so users know whether more memory would help.

Today LinkObjects::attach returns a plain bool. It gives false when the xref has a previous section, when the page already has a write_fn, when count + added exceeds objectsMax, or when reserving or allocating fails. The caller in leavePage cannot tell these cases apart, and linksLeftOut always reports a memory shortage. I'll make attach return an enum of three values: yes, outOfMemory, outOfObjects. Inside attach I split the precondition into a `room` flag, so the failure path returns outOfObjects when there was no room and outOfMemory otherwise. A foreign write hook counts as outOfObjects. That is a little loose, so the header comment says it outright, rather than adding a fourth value for a case the writer never hits. I considered throwing or logging inside attach, but the caller already records only the first failing page, so it is simpler for it to also record the reason beside linksLeftOutAt.

A failed add in addLink is always a memory failure, so it records outOfMemory. linksLeftOut then chooses the wording from the recorded reason. The crossReference test should check that a hooked page gives outOfObjects and that later attaches still succeed. While I'm here, the note at the top of the file should warn that its assumptions come from the 2.3.0 source only.